The control pointers in the Form1 class (the drawing surface, sound buttons, panels, score displays, wind frame and arrow, angle and force scroll bars with their labels, fire buttons, remaining-shots panel, and so on) start out with indeterminate values until the layout code assigns them. If anything reads one before the layout sets it, or if the layout misses one, the result is undefined behaviour instead of a clear null. Every such pointer, single or in an array pair, should start as null on construction.

Right now Form1 declares its control members as plain raw pointers and std::array of raw pointers with no initializer. Dessin, Panneau1, CadreVent, FlecheVent, Vent, Gain, Nouveau, Panneau2, Quitter and CoupsRestants, plus the two-element arrays Son, Score, Frame1, BHAngle, Angle, Frame2, BHForce, Force and Feu, hold garbage until the layout code fills them. Whether a given member is ever read before assignment, for example during construction or teardown in ~Form1, is something I still need to check. Either way, a missed or late assignment would dereference an indeterminate pointer, and that is hard to diagnose.

The smallest fix is a default member initializer on each declaration: "= nullptr" for the single pointers and value-initialization with empty braces for the arrays, which zeroes every element. I prefer this to a constructor init list because it sits next to each declaration and covers every constructor. It also means a control added later is less likely to be left out. It does not change who creates or owns the widgets. The layout code still assigns them and Qt parenting still handles deletion, so nothing else has to change for this. The static constants kAngleDepart and kForceDepart and the Image members are untouched.

A test should build a Form1 and check that the controls the layout is expected to create are non-null afterwards. Where practical, it should also check that a default-constructed instance shows nullptr before layout. Separately, ImageExplosion now names the integer half of k as demi. Its behaviour is unchanged, since k / 2 was already integer division.